The task-modal notice shown when memory has run out converts its fixed title and text to UTF-16 in fixed-size buffers. If a text does not fit, the buffer can be left without a closing zero, so the message box may read past it. The notice should instead show the text cut short and properly closed. It must still take no memory and throw nothing.

Right now `showFixed` zero-fills `wideText[256]` and `wideTitle[64]` and calls `MultiByteToWideChar` with -1 and the sizes written out a second time. When a text is too long, the call returns 0, and the room may already be filled to its end with no zero after it. The zero-fill does not help in that case, so `MessageBoxW` could run off the buffer. I can't use `wideFromUtf8` because it builds a `std::wstring`, and this path exists for when allocation has failed. Instead I'll add a noexcept `wideFromLiteral` next to the other conversions. It takes the room and its size in units, and when the call fails it writes a zero into the last unit. A template overload takes the array size from the array itself, so the sizes in `showFixed` stop being written twice, and the zero-fill can go.

For edge cases, a size of zero writes nothing, and a size above INT_MAX is clamped for the API. A test should check two things. First, a text that fits converts whole. Second, a text given a room of four inside a five-place array ends with the zero at index 3 and leaves index 4 untouched.